The flat calendar editor ties its week-start radio buttons and its list choices to their position in the list, not to the value each one means. Sunday has id 0 and months are shifted by one. Each choice should carry the value it stands for, such as Sunday=1, Monday=2 and January=1. Then the sample and the controls agree without any position arithmetic, and adding or reordering a choice cannot silently change its meaning.

Right now the editor builds its combo boxes from plain caption lists and gives the week-start buttons ids 0 and 1. Handlers then turn the position into a value, for example `SetMonth(index + 1)`. Showing a value back means checking that an index is in range. That couples the meaning to the order. Sunday/Monday as 0/1 probably does not match what the sample stores, so the week-start ids have to be translated somewhere. I'll make each combo item carry its value as item data and make each button's id the start-of-week value itself (Sunday 1, Monday 2). Reading a choice becomes `itemData(index)`, and showing one becomes `findData`. A value with no matching item then naturally gives index -1 with no choice shown, so I don't need a range check. That is better than keeping offsets scattered through the handlers.

The test in this file must follow. At construction the checked week-start id should be 1, with a "Sunday" message. Simulating a click on Monday now means emitting `idClicked(2)`. The month combo still shows "January", and activating row 4 should still pick May through the item data. The properties dialog's radio and choice helpers get the same treatment. Any other tests that assume positional ids probably need a look too.